RowHasModule is called at every module's note start, and right now it scans a row's columns one by one until it finds the part. For rows that hold each voice's copy of a module, that cost grows with the voice count. The membership test should take constant time in the common case where the columns are evenly spaced. The answer must not change for any row.

Today RowHasModule walks r.modules from column 0 to r.count and compares each pointer to the part. Rows built by RegisterModuleArray take their columns from one base pointer and a fixed stride, so their modules sit at equal distances. For those rows, the part's byte offset from modules[0] is enough to answer the question. I'll add a spacing field to ModuleRow and a static FindSpacing helper that sets it. FindSpacing needs at least two columns, and both of the first two must be non-null. The step between them must be positive, and every later column must sit at first + step*c. If any of that fails, spacing stays 0 and the search falls back to the scan.

I compute spacing once, when entries change, rather than on every query. So FindSpacing must run after Enter in RegisterModuleArray and after every SetModuleRowEntry, and ResetRow must clear spacing to 0. It is probably worth checking whether any other path writes modules. A null, reordered, or out-of-pattern entry has to drop the row back to the linear scan. The fast path must reject a negative offset, an offset that is not a multiple of spacing, and an index at or past count. Tests should cover a strided row hit, a miss between slots, one past the end, a part before the first slot, and a row that loses its even spacing after SetModuleRowEntry.